The render tool's argument parser keeps all of its value readers private to itself: the WxH size, the X,Y centre, the X,Y,WIDTH zoom end, the A:B frame range, the bounded counts, the check on picture extensions, and the quoting of a typed value in messages. Nothing else can reuse them, and they can only be tested by building a whole command line. The usage text and palette list sit in the same file too. These readers should be reachable and testable on their own, each one a plain function of its text, and every option must behave exactly as it does now.

Today the parsing file holds a dozen small helpers in its anonymous namespace. ParseSide reads one side, and ParseSize reads a size and writes it straight into RenderOptions. ParseCount(text, most) reads a whole number from 1 to most. ParseCentre and ParseZoomEnd build on IsPlainNumber. ParseFrameRange has its own lambda for numbers from 0 up. Quoted, NamesAnotherImageFormat, ShowControlCharacters, PaletteList and RenderUsage round it out. ShowControlCharacters, PaletteList and RenderUsage sit outside the anonymous namespace, and ShowControlCharacters is already declared in a header, but the rest cannot be called from anywhere else.

I want these to be pure functions behind a header of their own, which I am calling option_values.h. ParseSize should stop taking RenderOptions&. It should return an optional pair of width and height, and the --size branch should assign options.width and options.height itself. The old version only wrote when both sides were valid, so nothing changes for users, but the new form can be tested with no options object. I could have moved the helpers unchanged, but a function that fills in a struct is awkward to test and to reuse.

ParseCount and the frame-range lambda are the same reader with different lower bounds. I plan to fold both into one WholeNumber(text, least, most). --cycle, --threads, --frames and ColouringOf then call it with least 1, and the frame range can probably use least 0 with a large upper bound. That removes the duplicated from_chars handling. Quoted gets a declaration next to ShowControlCharacters, so other code can quote values the same way. The usage text and palette list move out too, probably to a file of their own. This file then keeps only the loop over arguments, and the cctype and charconv includes can go.

The bounds must carry over exactly. A size side is 1 to 32767, because the pass counts columns and rows in 16 bits, and the --size message still promises "1 ... 32767 pixels per side". The split is at the first x or X, so "3x3x3" fails on its height. A leading '-' is rejected, and from_chars already refuses '+' and spaces. For a number to be plain, it must not start with a space or tab, and ScanNumber must consume the whole text. The zoom end splits at the last comma and needs a finite centre and a width above 0. A frame range allows 0, requires first ≤ last, and rejects negatives. Quoted shows at most 60 bytes, backs up so it never cuts inside a UTF-8 sequence, and appends "..." when it cuts.

Beyond this file, the new source has to join the build. Every user of the moved functions needs the new include, and I need to look at whether anything else, such as the --views line reader or --from, defines its own copies that could now share these. The check on another image format keeps its eleven extensions, compared without regard to case, with a dot at the very start of the name not counting.

Tests should call the readers directly. For sizes: "320x200", "1X1", "32767x32767" pass; "0x5", "32768x1", "-3x3", "x3", "3x" and " 3x3" fail. For counts, the edges 1 and most pass and the values just beyond them fail. For frame ranges, "0:0" passes and "5:4" fails. Zoom ends with a zero, negative or infinite width fail. Quoted needs a long multibyte value that must not be split, and control characters that must come out as \xHH. The existing usage-error messages for --size, --cycle, --threads and --frames should stay word for word.